On Wayland the start/stop recording hot key does nothing: a key grabbed through X11 only works while an X11 program has the focus, so it is skipped there entirely. Users on Wayland need a system-wide key (LOGO+SHIFT+2) that starts or stops a recording from any program, as it does on X11.

Today App::setup only calls HotKey::grab when the desktop portal is not in use, because an X11 grab under Wayland fires only while an X11 window is focused. The fix is to ask the desktop itself, through the org.freedesktop.portal.GlobalShortcuts interface, rather than grabbing. The portal header already declares the screen-cast session calls, so I am declaring a small GlobalShortcut handle there. Its destructor gives the key back. Alongside it goes bind_global_shortcut(id, description, trigger, activated). It returns an error when the portal is missing or refuses, so the hot key can simply be absent instead of failing the app.

Presses must arrive whatever loop the program runs, so the callback runs on a thread of the shortcut's own, and callers need to post back to their own inbox. That is what the App closure already does. The existing request and portal_number helpers hardcode kScreenCast, so they get an interface parameter that defaults to it. A test should run a private session bus with a fake shortcuts portal. It should check that "record" is bound to LOGO+SHIFT+2, and that a press reaches the app and tries to start a recording.